The field lists of an item's looks and a point's looks are spelled out again and again: in construction, in undo/redo swapping, and in a test helper. Adding a field means updating every copy, and a missed one silently breaks undo or copying. The list should be written once and shared.

Today item_looks::of builds an item_looks with a brace list of eight fields, name through editing. looks_swapped::apply then swaps those same eight with a separate std::swap each. point_looks::of and points_restyled::apply repeat the same pattern for seven point fields. The test fixture has its own looks() helper that ties the point fields. So every field list exists in three or four places, and nothing keeps them in step. A field missed only in the swap would copy correctly but never undo.

I'll put a template next to each looks struct that returns std::tie of the fields in one order. It works on both the live object and its looks, since they share member names. Copying is then a tuple assignment, and swapping is tuple swap. A std::tie template fits better than a member function because it serves t_mapper and point_record as well as the looks structs. The header needs <tuple>. The test helper goes, and the tests include the changes header and call point_fields. Those tests should still pin down every point field after building and rebuilding a set. Undo and redo of looks should probably also be checked, to make sure each field, and the shape_list entry text, comes back.